A group template's cover page can be a picture of the whole page saved as an EMF fax page. Today the cover renderer does not treat such a file as a finished page, so those covers do not come out as intended. An .emf template should be drawn as the complete cover page. A file that cannot be read should be reported, and the built-in cover used in its place.

PaintCover first checks that the template file exists. If it does not, it records kErrFileNotFound and falls back to PaintBuiltin. After that it goes straight to IsImageFile and the other template kinds. Nothing in it recognises a page drawn beforehand, which is what a group template's picture is. I am adding an .emf branch right after the existence check, matched on the lowercased extension and placed ahead of the image case. It calls emf::ReadFile. On failure it pushes a kErrTypeMismatch problem that carries the reader's error text, then falls back to the built-in cover the same way the missing-file path does. On success it draws the page stretched over target and returns true. The fields are ignored because the page is already complete.

I am turning an emf::Page into a QImage in a public function, PageImage, declared in the header. Other code can probably use it to show a fax page. It builds a Format_Mono image with white as 0 and black as 1, and copies page.Stride() bytes per row into each scanLine. That only works if the page's bit layout and row stride match Qt's mono scanlines, so I still need to check both. Tests should cover a readable .emf landing on the target and a corrupt one yielding the problem plus the built-in cover.